Our UTF-8 reading is too lenient. It accepts overlong forms, surrogate code points and values above U+10FFFF as if they were real characters, so an overlong "ł" comes out as the letter itself. We also cannot tell whether a user's data file is UTF-8 or Windows-1250, and it matters because people now save these files both ways. UTF-8 should be judged well-formed or not exactly as the Unicode standard's table of well-formed byte sequences says. A file should be recognised as UTF-8 only when it really is UTF-8, and it should then be turned into the program's Windows-1250 text once, when it is read.

Today `nextCodePoint` looks at the lead byte's bit pattern to decide how many continuation bytes follow. It collects their low six bits and returns whatever value results. Nothing checks that the value uses its shortest form, lies outside D800..DFFF, or stays at or below U+10FFFF. So C0 80 decodes to NUL, and E0 85 82 decodes to U+0142, which `utf8ToCp1250` then maps to "ł". When it meets a bad continuation, it returns `kReplacement` after consuming the lead byte and any good continuations before it. How many input bytes are swallowed therefore depends on where the damage sits.

I want one function that decides well-formedness, `utf8SequenceLength(text, pos)`. It returns the length of the well-formed sequence starting at pos, or 0. Decoding, the search for the first bad byte and encoding detection can all rest on it. One way to write it is to keep the existing decode and add a shortest-form and range check afterwards. I prefer to follow the standard's table byte by byte instead. The lead byte gives the length, and C0, C1, F5..FF and continuation bytes lead nothing. Only the second byte's range then narrows: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. The remaining bytes are always 80..BF. This never builds an invalid value in the first place. It also leaves the decode-then-check reading free to serve as an independent reference in the tests.

`nextCodePoint` then decodes only what `utf8SequenceLength` accepts. Any byte that starts no well-formed sequence is skipped by one and yields a replacement. So E0 85 82 becomes "???", three question marks, not a letter. A truncated sequence at the end of the text is malformed at its lead byte. `firstMalformedUtf8` walks the text by these lengths and returns the position of the first failure, or npos.

For encoding detection, `fileEncoding` calls a file UTF-8 if it starts with the byte-order mark, even when malformed bytes follow. Otherwise it calls the file UTF-8 when the whole file is well-formed and holds at least one byte above 127. Pure ASCII and empty files stay Windows-1250, as does anything containing an overlong form or a surrogate. A mark later in the file is just well-formed U+FEFF, so "a" followed by it counts as UTF-8. `decodeFileText` leaves Windows-1250 text untouched. For UTF-8 it drops a leading mark and converts the rest, and malformed bytes come out as "?". The file checker probably needs to report problems in the bytes of either encoding. I should look at how it and the readers pick up the decoded text.

The tests should pin down both ends of every range and one step past each: U+0080, U+07FF, U+0800, U+D7FF/E000, U+FFFF, U+10000 and U+10FFFF. Beyond those, they should cover overlong forms in every length, both surrogate bounds and a surrogate pair, U+110000, F5, the five- and six-byte forms, FE and FF, lone continuations, truncations, and Windows-1250 Polish text. A separate test should check the exact index `firstMalformedUtf8` reports.

I also want an exhaustive check. `referenceLength` is a plain decode-then-check reading of the rule. The test compares it with `utf8SequenceLength` on all 16.7 million three-byte buffers, which covers every one-, two- and three-byte sequence and every short four-byte buffer. For four-byte leads F0..FF it also compares over every second byte, followed by 7F, 80, BF or C0. The test counts disagreements, not asserting inside the loop, so a regression gives one failure instead of millions.